The installed headers for the bevel and LED style classes declare a key-writing method whose parameter is the frame cache's key type. The frame cache is internal and meant to stay out of every installed header. The classes file also reaches into the BMP codec only for the pixel budget scope. The public classes should stop depending on cache and codec internals, and layer caching must behave exactly as it does today.

Today TKvBevel::WriteKey and TKvLedStyle::WriteKey push their private F settings into a TKvLayerKey. Because of that, the public headers name a type that lives in the internal frame cache. The fix is to invert the dependency. The key type gets a stream operator for a const TKvBevel*, and a free stream operator beside the LED style takes a const TKvLedStyle*. Both are built only from the public getters, and both WriteKey methods and their declarations go away. Callers such as TKvScanner::LedKey and TKvIndicator::LedKey then write key << FLedStyle.get() or key << style.get(). I could keep a member and only forward-declare the key type, but that still leaves cache vocabulary in the public classes. The operators must write the same fields in the same order, with the enums cast to int, so cached layers invalidate exactly as before. I should confirm that each getter returns the raw setting and not some derived value.

In the classes file, the BmpCodec.h include exists only for kv::bmp::PixelBudgetScope in TKvBitmaps::LoadFromStream. Using kv::PixelBudgetScope lets me drop the include, though I still need to check where that scope is declared now and that it is reachable through the remaining includes. A test should pin down that changing any single bevel or LED style property changes the key bytes, and that two identically configured objects produce equal keys.